When a calculation runs with the number list switched on, the list comes up while the grid still shows the old tip rows, so the entries get judged against stale rows. The unlocked rows that are about to be recomputed should already be empty when the list appears. Locked rows stay as they are.

Today WindowNumberList::edit switches the session to the Lottotipp page and hands the entries to the TForm6 dialog. It knows nothing about the tip grid, so whatever the previous run left in the rows is still visible while the user picks numbers. If the user cancels, those old rows stay as they were. The emptying has to happen after generateTips decides to consult the list and before the dialog opens, which means inside edit. Clearing earlier in Label28Click would also empty the rows when the checkbox is off.

I am giving the class an optional std::function<void()> callback that runs at the start of edit. I prefer this to passing in the grid type. Label28Click already owns the grid, so it can pass a lambda that calls emptyUnlockedRows. The default stays empty, so existing callers keep their current behaviour. I need to move the function into the member and include <functional> in the header.

The tests should pin two things down. First, the grid texts are already empty when the modal list appears. Second, after "Abbruch", the unlocked rows stay empty while a locked row keeps its numbers.